When a frame is moved by a fractional shift, the cubic interpolation rings around very bright points such as lamps, leaving dark outlines around them. Today the only guard, for float frames alone, clamps to the whole frame's minimum and maximum. That range is far too wide to catch local overshoot. Shifted high-depth frames should show no halo beside bright spots, while 8-bit frames keep their current detail.

Right now `moved` applies `cv::sepFilter2D` with `cubicTaps` for the fractional part and then `warpAffine` with nearest-neighbour sampling for the whole part. Only for CV_32F does it clamp the result, and only to the global range: the frame's own minimum (floored at 0) and maximum. A lamp far brighter than its surroundings makes the kernel's negative lobes pull the neighbouring samples well below their local values. They still sit inside the global range, so the clamp never touches them and a dark outline survives. 16-bit frames, which saturate only at their type limits, get no guard at all.

The fix is a local bound. Each interpolated sample should stay between the lowest and highest of the sixteen source samples its 4×4 kernel weighs. I can get those bounds with `cv::erode` and `cv::dilate` using a 4×4 square anchored at (1,1), matching the filter's anchor. I clamp before the warp, so both images share the same grid. I apply it to every depth except CV_8U, where the clamp would cost detail for little gain. The old global clamp goes away, since the local one is tighter.

A test should shift a dark float frame holding one bright pixel by a fractional amount and check that nothing falls below the surrounding level. It should also check that 8-bit output is unchanged.